The known_hosts model gets heavy with large files. It decodes the whole file to text and keeps a string for every line. It also copies the host, algorithm and raw line into every entry, so a file with a million lines costs far more memory than its size. Marker lines are also misread: "@cert-authority" or "@revoked" shows up as the host, with the real fields shifted one column along. I want memory use close to the file's own size and markers parsed as OpenSSH parses them. I also want to look up the entries for a host name the way ssh-keygen does. The host editor can then show how many keys are stored for a host and offer "Forget…" to remove the plain ones.

Today `load()` reads the file, decodes all of it through `lineDecoder()` into one QString, and walks it with `TextRules::forEachLine`. Each line goes into `m_allLines` as a shared slice. `LineParser` then builds a `KnownHostEntry` per usable line. That entry owns a host QString, an interned algorithm, a 32-character key preview with an ellipsis, and the raw line again. The decoded text alone is about twice the UTF-8 size. On top of that come per-entry strings and list overhead. `removeEntries` then calls `readFile` again, so at that point the loaded text and a fresh copy of the file are both in memory. Parsing takes the first three fields blindly, so a leading `@cert-authority` becomes the host.

My plan is to make the raw bytes the single store. `load()` keeps them in `m_bytes`. Each line is handed to `KnownHostEntry::parse` as a `QByteArray` that shares `m_bytes`' buffer, through a local `sharedSlice` that bumps the reference count instead of copying. When the array has no data pointer, it falls back to `sliced`. Host, algorithm, marker and preview then become views computed on demand. I considered decoding to QString and slicing that, the way `TextRules::sharedSlice` does for text. I rejected it because it keeps the doubled size.

I still have to reject files that are not valid text. For pure ASCII, checked word-wise by `isAscii`, nothing needs decoding. Otherwise I feed each line to the decoder into a reusable scratch buffer and check `hasError()` at the end. This works because a line break never splits a character. Empty lines still advance the line index, so indices keep matching line numbers. Both `m_entries` and `m_bytes` are cleared before the read, so two copies never coexist. On failure they are cleared again and the status is "known_hosts not found". `allLines()` becomes a method that decodes on demand. The tests only need it to check that each entry's raw line matches.

For removal, `readAgain()` first tries to avoid a second copy. If the file is a regular file with the same size as `m_bytes`, it reads the file in 1 MiB pieces and compares each with `memcmp`. If every piece matches and a further one-byte read returns nothing, it hands back `m_bytes` itself. Any difference, short read or growth falls back to `readFile`. The pending map is keyed on `lineBytes()`. `bytes.reset()` runs before the closing `load()` so the old buffer is released. A stamp of size, nanosecond mtime and inode is recorded at load. `isCurrent()` then lets callers such as the new host editor row tell whether the model is stale.

Marker handling belongs in the parser. A marker counts only if it is a known word and three fields follow it. Otherwise `@trusted` or a short `@revoked` line stays an ordinary host field. `find(name)` runs a `KnownHostMatch::Finder` over each entry's line bytes, so wildcards, negation, hashed hosts and bracketed ports behave as ssh does. `removableFor` collects ids only for entries without a marker, so "Forget…" never drops a CA or revocation line. Callers elsewhere have to move from fields to accessors: the table model's index builder and the test's `describe`.

Tests should pin down several things. They should check marker parsing, including a hashed host after `@revoked`, an unknown marker word, and a marker line with too few fields. Invalid UTF-8 in a non-ASCII file must still report not found. Removal must keep every other byte intact whether or not the file changed since load. Lookups should agree with `ssh-keygen -F` over a varied sample file.